The mkmaps help text does not match what the picture reader is meant to accept. It lists PNG of 8 or 16 bits, JPEG, BMP, TGA, GIF and PNM, and gives only a per-side limit. The reader is being narrowed to PNG and JPEG, with a cap on pixels per side and on total pixels. The usage text should name exactly the accepted formats and both size limits, so users are not misled.

Right now usage() prints a format list that includes BMP, TGA, GIF and PNM. It gives a single bound, kLargestPicture, as the most pixels on a side. The picture header is changing. kLargestPicture is being replaced by kLargestSide and kMostPixels, which is 8192 × 8192, and the documented formats become PNG and JPEG only. So this usage line will no longer compile as written, and it would be wrong if it did. I want the sentence to say "PNG or JPEG, up to %d pixels on a side and %lld in all". I'd rather not give per-format detail such as bit depths or interlacing. The header comment covers that, and a short help line is easier to keep true.

kMostPixels is an int64_t, so I cast it to long long to match %lld portably. The arguments must stay in the same order as the conversions: the two file names, the side, the pixel total, then the seed. A test could check that the --help output names PNG and JPEG, prints both limits, and no longer lists BMP.